On Windows the configuration reader decodes the file its own way. Without a byte-order mark it always assumes UTF-8 and ignores the encoding the XML declaration names. It quietly swaps ill-formed UTF-8 for U+FFFD, and it drops a stray odd byte at the end of UTF-16. It also passes values containing surrogate code points or U+FFFE/U+FFFF, which XML forbids, and Wine's reader lets references to surrogates through. Both builds should decode the file by one set of rules and give the same answer. A file that is not well-formed in its encoding, or that carries forbidden characters, should be reported as malformed rather than read with substitutions.

Today `ReadXml` receives the whole file as `FileBytes` and runs its own `DecodeDocument`. A UTF-8 BOM is stripped, a UTF-16 BOM in either byte order is decoded unit by unit, and anything else goes through `win::Utf8ToUtf16`. The result is converted back to UTF-8, and `DeclareUtf8` rewrites the declaration's encoding name to "UTF-8" so XmlLite won't trust or reject it. This disagrees with the POSIX build on ISO-8859-1 and US-ASCII files. It also hides malformation: bad UTF-8 turns into U+FFFD and a trailing odd byte disappears. Decoding is the part the two builds should share, so I want one decoder used by both. It should return an HRESULT, write UTF-8 into a `std::string`, and honour the declaration when there is no BOM. The BOM rules and the declaration handling then stop living in this file. Whatever the shared decoder hands XmlLite must not carry a declaration the reader would misread; I still need to confirm it takes over what `DeclareUtf8` did.

With decoding able to fail, reading the bytes moves inside `ReadXml`. It takes the opened file object, calls `ReadAll`, decodes, and lets the bytes die in a small scope. Only the UTF-8 text stays alive while XmlLite parses, which keeps the "few copies" promise. The loader has to change with this. It opens the file, sizes the builder from the file's size clamped to `SIZE_MAX`, and hands the file to `ReadXml`. A read error and a decode error each come back as they are. The check that the decoded text is not empty stays.

`IsXmlText` checks only control characters. XML also forbids U+FFFE, U+FFFF and surrogate code points, and Wine's XmlLite accepts a character reference to a surrogate. I'll walk the UTF-16 by index. A low surrogate on its own fails, and so does a high surrogate with no low surrogate after it. A valid pair advances past both units. This keeps the existing framing guarantee (no U+0001 or U+0002 reaches a record) and adds that no value is passed on with a character replaced.

`MostNodes` currently adds `reader.MostExpandedCharacters()` to allow for entity expansion. A document type declaration is meant to be refused now, which leaves only markup the file literally contains. Every node then starts at its own '<' or lies between two, so `2 * markup + 1` is a sound bound, and the function no longer needs the reader. I need to check where that refusal actually happens before I rely on the tighter bound.

For edge cases: an empty file still answers `HRESULT_INVALID_DATA` rather than whatever XmlLite returns for zero bytes. A surrogate pair split across the end of a value must fail, not read past the end. Both cases of "iso-8859-1" should be accepted. Bytes 0x80 to 0xFF under ISO-8859-1 map straight to U+0080 to U+00FF.

The tests should pin down that UTF-8, UTF-8 with a BOM, and UTF-16 LE and BE with a BOM all give identical texts. ISO-8859-1 (upper and lower case), US-ASCII and "utf-8" declared without a BOM should decode by their declaration. Malformed encodings, unpaired or referenced surrogates, and U+FFFE/U+FFFF should each give `HRESULT_INVALID_DATA`. The UTF-16 file builder moves into the shared test support so malformed-file tests can use it too. The child name in the encoding test has to stay inside the Basic Multilingual Plane, because expat judges names by XML 1.0 rules before the fifth edition.